Today the cost of decrypting a part or a shrouded key is worked out by one free-standing routine in the work-limits header. The rest of the code now reads and writes encryption schemes through its own shared description. The result is two readings of the same AlgorithmIdentifier that can drift apart: a file's budget could then be charged for parameters other than the ones decryption actually uses. The checking tool should take each part's cost from that one shared reading of the scheme.

Right now this tool prices each derivation through `EncryptionCost(const X509_ALGOR*)`, which the work-limits header declares. It does this in three places. The first is when a `NID_pkcs7_encrypted` safe is unpacked, charged once per password tried. The second is for each `NID_pkcs8ShroudedKeyBag`. The third is in `PartWithTrailingBytes`, which charges the budget before calling `PKCS12_pbe_crypt` with the empty password and with none. The work-limits header is dropping `EncryptionCost` and its `openssl/x509.h` include. What it keeps are the per-kind primitives: `Pbkdf2Cost`, `Pkcs12KdfCost` and a new `ScryptCost`. Its comment says that a scheme's cost now belongs to the scheme in `EncryptionScheme.h`. So these calls will stop compiling unless I move them.

The fix is to include `certificate/EncryptionScheme.h` and take the `.cost` of `ParseEncryption(algorithm)` at each of the three sites. I could keep a thin local wrapper named `EncryptionCost`, but that would bring back the second reading the refactor is meant to remove. It is better that the tool prices a part exactly as the reader and the encoder do.

Null algorithms still need to reach the parser, as they do now. The encrypted-safe path passes nullptr when `enc_data` is missing. The parsed cost should then come back with `known` false, and still be charged, so that OpenSSL refuses the part itself. I still need to confirm that `ParseEncryption` accepts nullptr. A test should run files through this tool for each scheme: PBES2 with PBKDF2, the PKCS#12 3DES scheme, and scrypt if the parser covers it. It should check that the charged totals and the `TooCostly` verdicts match what the reader charges. It should also check that a missing algorithm does not crash.